When the program decides where its settings, results and fault log go, it looks only at whether its own folder is writable. Run as root, an installed copy in /usr/bin passes that check and writes its files into the system folder. Even an ordinary run makes ~/.local/share/copier at start-up, including a dry run, which should leave no trace. The program should keep files beside itself only when it is a portable copy, such as the build tree or a USB stick. It should create the user data folder only when something is about to be written there.

Today UnnamedFolder keeps files beside the executable whenever access(beside, W_OK) succeeds. Otherwise it calls MakeUserFolder on UserDataOsFolder() straight away, and when that folder is empty or cannot be made it returns an error saying the program folder is not writable and $XDG_DATA_HOME/copier could not be created. Root can write /usr/bin, so write access cannot tell an installed copy from a portable one. Making the folder inside the choice means it is created before anyone knows whether the run writes anything. I need an explicit sign of portability. I'll use a marker file, kPortableMarker ("copier.portable"), which the build writes and a stick copy carries along. The folder beside the program is chosen only when the marker exists and the folder is writable; an empty executable path still falls back to beside. Everything else gets the user data folder with made = false, and no error at that point.

Creating the folder moves into MakeProgramFolder. It returns nothing if the folder is already made. It fails if the folder is empty (no $HOME or $XDG_DATA_HOME) or cannot be converted back with SystemFromHeld. If MakeUserFolder succeeds, it sets made. The choice therefore has to be non-const in both mains. The GUI makes the folder right after help/version, because its settings live there from the start. The terminal program skips it on a dry run. It refuses to run only when the run writes dated results, meaning not a dry run, SaveResults set, and no job file or --results. Otherwise it continues without the folder and faults go unlogged. The help text also needs to handle an empty folder; I'll show "не задана …" there rather than a blank.

Tests must match what the test binaries really are: an installed program with no marker beside them. So the unnamed case should now expect UserProgramFolder() with made false, rather than the folder beside the program. The named cases stay as they are.